The main window has several rough edges. If the stored placement is off every screen, or larger than the screen, the window opens partly or wholly out of sight. When settings cannot be written (a read-only file or folder), nothing tells the user, and the typed address and community quietly vanish. Long status messages are cut off in the first status panel with no way to read them in full. A setup window larger than the small default main window cannot be reached. I want all four fixed so the program stays usable and honest about what it could not save.

Today `restorePlacement` converts the stored twips to pixels and passes the result straight to `move` and `resize`. A placement saved on a monitor that has since gone, or a hand-edited or corrupt one, puts the window wherever the numbers say. The status line works the same way: `statusChanged` goes straight into `panels_[0]` through `QLabel::setText`, and `MDIForm_Load` sets the panel text directly. Anything wider than the panel is clipped and cannot be recovered. The MDI area is created without a scroll bar policy, which probably leaves scroll bars off, so a child window larger than the area cannot be scrolled into view.

For the placement, I pick the screen that holds the centre of the stored rectangle and fall back to the screen already in use. I then fit the rectangle into that screen's available geometry. The fit has to allow for the window frame, so I take the margins from the difference between `frameGeometry()` and `geometry()`. Before the window is first shown those two may be equal, and then the margins are zero, which is tolerable. If there is no screen at all, I keep the raw rectangle. The fitting belongs in a small helper, `keepOnScreen`, in the placement code, so it can be checked apart from the window. Because the fitted rectangle is what the window ends up with, it is also what gets saved next time, so a bad placement corrects itself once.

For status text I route every message through one slot, `showStatus`. It sets both the text and the tooltip of the first panel, so the full message can always be read by hovering. That slot is also the natural place for a settings save failure to surface. The settings module now reports failure from `writeSetting`, keeps unsaved values for the rest of the run, and emits `saveFailed` from `settingsEvents()`. I connect that signal to `showStatus`. Some writes, such as the demo's address and community, can happen before the main window exists, and the signal is emitted only once per problem. So at load I also check `settingsSaveProblem()` and show it if it is set.

The scroll bars are a two-line change: set both MDI area policies to as-needed, so nothing shows when everything fits.

Tests should pin these points down. The first panel's tooltip must equal the full status text at load. A stored placement far off screen and far too large must open inside the available geometry and be saved back that way. The existing placement rows still need a look, so they compare expected pixels rather than twips. Each single setup window must be reachable at the default main window size, with scroll bars appearing where needed. Finally, a settings file that is read-only, sits in a read-only folder, or sits under a "folder" that is really a file must keep the typed address and community for the rest of the run and report the problem. The permission cases are skipped for the superuser.